The save fuzz target does not judge a save the way the settings parser reads the file. It finds key names with its own scan of the decoded text and checks only those names, plus a few known ones. So it cannot tell when a save makes a new key appear, or makes a key that was not written change or vanish. It also matches names without regard to letter case, beyond ASCII too, which is not how settings names match. Wanted: the whole file, as the INI parser reads it before and after the save, must agree with the keys written. No key may appear, and every other key must read as before.

Today the target builds its name list with fuzzinput::namesInText over decodeFileText(bytes). It reads each name through text.value(), using a kAbsent sentinel for missing keys, and compares the same list after the save. That list comes from a scanner that is not the parser. It only covers the names the scanner happens to find and the eight known names. A save that breaks a line into a key of some other name, or a changed line whose layout the parser then reads differently, goes unnoticed. The parser behind SettingsText is being replaced, and the save now keeps a key's indentation. Both make me want the fuzzer's oracle to be the parser's own reading.

So I take text.entries() before the save and after.entries() after it, and turn each into a map from (section, key) to value. The key is a pair of SettingsName. That type already carries the matching rule: ASCII letters match whatever their case, letters beyond ASCII only as written. Then "before", "expected" and "read" are plain maps. The expected map starts as before, and each write replaces its entry with readBackForm of the value. The check is an equality per key, and every key that was read must be expected. Names for writes now come from the entries, capped at kMaxFoundNames, plus the known names. A write that keeps the held value now looks it up in the before map instead of by index.

The Windows-1251 caveat stays, but per key. A written line whose Windows-1251 bytes are valid UTF-8 beyond ASCII reads as UTF-8, so that key is not checked. A later write of the same name clears the mark, as the old loop reset its flag. Such a line may also read as a key of another name. So while any key is ambiguous, I can't demand that no key appears, and the "appeared" check is waived. "changes" becomes expected != before. beyondAscii is gathered over keys whose expected value differs from before, with the same U+FFFD allowance for names.

One point needs care: how entries() reports a key the file repeats. valuesOf inserts into a QHash, so a later entry of the same name would overwrite an earlier one. I need to confirm the parser's list gives each name once, or gives the one a read sees. To catch a mismatch there, I also check that after.value() agrees with the parsed map for every non-ambiguous written key. That keeps the read-by-name path tied to the parser's list.

Smaller fixes ride along. The line-order check compared keys with compare(..., Qt::CaseInsensitive), which folds Cyrillic case, unlike SettingsName. I switch it to SettingsName equality, so a line whose name differs only beyond-ASCII case counts as untouched. linesOf now takes the prefix length, and I compute splitLines(bytes).prefixLength once. It serves both the byte-order mark check and the slicing of both files, since the save keeps the mark's bytes in front. The fuzz target's header comment should say the reading is done by the INI parser.

What the tests should pin down: indented keys rewritten keep their indent, and nothing else appears. A UTF-16 surrogate half in a name reads as U+FFFD on both sides. Repeated keys give the same reading by name and by list. A save of held values changes no byte. Ambiguous Windows-1251 lines remain the only case where an extra key is tolerated.